The blue trace and red trajectory lines in the Ogre view are managed by two nearly identical sets of hand-written code, and it is unclear when they pick up new points. Each point change made between repaints should appear in the next painted frame, and both lines should be created and torn down the same way.

Today the widget holds a raw ManualObject pointer and a SceneNode pointer for each line. destroyTraceDrawer and destroyTrajDrawer are copies of each other. Each one nulls the node, destroys the manual object by name ("mTraceDrawer" or "mTrajDrawer") if mSceneMgr has it, and nulls the pointer. Building and refreshing the geometry is probably duplicated in the same way elsewhere. Having two copies invites drift. I want one small line-drawer type that owns its name, material ("TraceMaterialUI" or "TrajMaterialUI") and colour. Both members become instances of it, declared in the header, and the two destroy functions simply delegate to it, passing mSceneMgr.

For timing, I refresh both lines in paintEvent, right after renderOneFrame, guarded on mSceneMgr being non-null. The trajectory is driven by mTrajPoints and mTrajDirty, and the trace by mTracePoints and mTraceVisible. Whether mTrajDirty gets cleared inside the update, and where the old build code lives, still needs a look so that nothing updates the lines twice. A test should check three things: points appended before a paint appear in the matching manual object after that paint; destroy removes the named object; and destroy is harmless with a null scene manager or when called twice.